The SQL set-up steps (create the database, add the login, grant database access, add the server role, test a connection) block the caller until the server has finished. When they run from the set-up timer or the "test connection" button, the monitor's window freezes for as long as a login or a statement takes, up to the statement time-out. I want each step to start its server work and come back at once, then report its result (nothing, or the server's error) once the work ends, with the same outcome and error texts as today.

Today every step opens its own connection with SqlServerClient::open and returns a SqlStepResult; all but TestSqlConnection do so through connectStep, which sets the statement time-out, and then run their statements one by one. Each call waits on the server, and the controller's timer tick and button handler call these steps directly. So the GUI thread is stuck inside libpq for the whole login and every statement. That is the cause of the freeze. The logic of the steps is fine; only the way they wait is wrong.

I am going to drive each step with an asynchronous session, PgSession, in place of SqlServerClient. Each step gets a QObject owner and a StepDone callback and returns void. I could have moved the existing blocking code onto a worker thread, but that would put a libpq connection and result handling on another thread. The controller would also need to marshal results back. Chaining callbacks on a session that lives in the GUI thread keeps the control flow in one place. To keep this readable I want a small Chain holding the session and the callback. A begin helper logs in and then calls the step's continuation. runAll runs a list of statements in order and stops at the first error. An end helper reports exactly once. end must not delete the session directly, because it can run inside one of the session's own notifications, so it uses deleteLater. It also moves the callback out before calling it, so a second end cannot report twice.

The text check through checkTexts still comes first. When it fails, the step calls done right away, without opening anything. Quoting needs the connection, so it moves into the continuation after login. A failure there ends the step with quotingFailed, which now returns the SqlStepError directly. CreateSqlDatabase keeps its three branches. If the database already exists, it issues a plain CREATE DATABASE so the server reports the refusal in its own words. If a tablespace already sits at the folder, it reuses that. Otherwise it creates one named after the database and drops it again when CREATE DATABASE fails. That drop's own result is ignored, and the original error is what gets reported. The location still loses its trailing slashes, and it is now converted to Windows-1252 once, up front. In GrantDbAccess, BEGIN, the two GRANTs and COMMIT still run as one chain. If a statement fails, the session is let go inside the open transaction, so neither right stays.

One thing I still need to check: the blocking code set statement_timeout from kSqlStepStatementTimeoutMs on every connection made through connectStep. The new chain does not send that itself, so I must look at whether the session applies a time-out. If it does not, a hung statement would leave a step waiting with no report.

Callers change with this. The set-up controller has to start a step and wait for its report instead of reading a return value. It probably needs a busy() state so that a timer tick or a second click cannot start another step while one is running. The tests can no longer call the steps synchronously. A small sync namespace in the test helper wraps each step, passing a nullptr owner and spinning the event loop with QTest::qWaitFor until the callback fires. After 60000 ms it returns a "timeout" error. The console test's tick() waits until !busy(), and the Command19 check asserts that the controller is busy right after the click.

The tests should pin down a few things. The full run still creates the database in the given folder, with the login, the grants and the superuser flag. Exactly the typed password logs in, and a shorter one does not. A second CreateSqlDatabase on an existing database reports the server's error and leaves exactly one tablespace behind. A missing folder leaves no database behind. An existing login reports an error. And every step reports exactly once.